The chart becomes slow when a long run has been recorded. Zooming out or pressing "show all" over tens of thousands of readings makes every redraw plot every point. Wide views should draw quickly. A single spike or a gap in the readings must still be visible, and a narrow view, such as following the newest minute, must still show every reading.

Today each of the chart's graphs holds every reading in its own data container. A redraw walks all points in the visible range, so a view over a long run costs as many points as it covers. Measured and planned volts and amps are the first four graphs, and they can grow without bound. On screen, tens of thousands of points collapse into a few pixels per column anyway. I plan to keep, next to each of those four curves' full data, a running summary: the lowest and the highest point of each block of 64, written out in time order. A NaN gap closes the current block and is kept as it is, so gaps survive. Summarising as points arrive avoids rebuilding anything on zoom. A new chooseDetail step swaps the graph's data to the summary when the view holds more than 50,000 points, and back to the full data otherwise.

Cutting the plan at a time has to flush the open block and trim both containers. A test with 60,000 readings should check several things. After showing all, the graph holds far fewer points. One spike and one gap are still there, and the minimum and maximum are right. Following the newest minute should bring back every point, with the last key intact.